The test helper that runs the real CLI always captures the program's stdout and stderr into the same two files in the target folder. Two runs started at once in one folder therefore overwrite each other's captured output. Because of this, the concurrency tests fall back to launching the CLI through a shell and reading their own output files. I want to be able to run several CLI processes in parallel from threads in one folder, with each run keeping its own exit code, stdout and stderr intact. A single run should behave as it does today.

Right now `RunCliProgramIn` hands `folder` to `Run`, and both platform versions of `Run` build the capture paths themselves as `folder / "cli-out.txt"` and `folder / "cli-err.txt"`. On Windows, `StartOnce` opens both capture files for every start attempt. If all attempts fail, `Run` writes the "could not start" message into the same fixed err file. On POSIX the forked child is pointed at the same two fixed names. Afterwards `RunCliProgramIn` reads both files and deletes them. When two calls target one folder, they open, truncate, read and remove the same pair of files, so one run's output can end up in the other's result or disappear before it is read.

The folder is shared on purpose, because the tests want two generates writing into one output folder. So the collision cannot be avoided by giving each run its own directory. The capture names must differ per run. I could derive a unique name inside the runner from a thread id or a counter. I would rather the caller pass a short tag. The tests already think of their two runs as "a" and "b", and a readable, predictable name is easier to reason about when a test lists the folder's contents. With a default of "cli", the files become `cli-out.txt` and `cli-err.txt`, the same names as today, so existing single-run callers need no change.

I'll compute both paths once, in `RunCliProgramIn`, as `folder / (tag + "-out.txt")` and the matching err name. I'll pass them down through `Run` and, on Windows, through `StartOnce`. That way the reading, the deletion, the child's redirection and the start-failure message all use one source for the names and cannot drift apart. I'll still pass `folder` down. I should check whether it is used for anything besides the capture names before deciding whether it can go. On POSIX the `std::string` copies of the two paths stay, since the child after `fork` needs plain C strings.

The tag becomes part of a file name, so callers must keep it filename-safe. Two concurrent runs with the same tag would collide exactly as they do now, and that is the caller's job to avoid. The Windows retry loop reopens the capture files on each attempt. That is fine as long as every attempt uses the same per-run paths. The path arguments have to be threaded through both the retry call and the failure write.

The header declaration of `RunCliProgramIn` needs the new parameter, probably with a default. Wrappers such as `RunCliProgram` and `RunRealCli` need a look, so that a tag can reach the runner. In the safety test that lists the folder after a refused run, the allowed prefix becomes "cli-" to match the capture names. The concurrent tests can then drop `StartShell`, `CliCommand` and `WaitFor`. They can start two threads that each call the runner with their own tag, then check the returned `CliResult` directly. I'll leave those tests behind `#ifndef _WIN32` for now, because running real processes concurrently under Wine is probably too slow.

A test should pin down that two runs into one folder, started from separate threads with tags "a" and "b", each get their own exit code and output. A run that exits with 1 must find "Another run is writing" in its own `out`, and any other exit must be 0, with its `err` shown on failure. The folder listing after a single default-tag run should contain only files with the "cli-" prefix besides the store and ini.